The ray tracer takes several early-out shortcuts that skip parts of the exact intersection work, and none of them can be switched off. This makes it hard to compare fast renders with the full, unshortcut path or to rule the shortcuts out when output looks wrong. One global switch should turn them all off together, including the revolution surface's box test.

RevolutionSurface::intersect starts with a quick rejection. When axisZ is exactly (0, 0, 1), it takes the centre from the negated translation row of toLocalTranslation and tests the ray against a box around that point. If the ray clearly passes the box, it reports a miss without going through the matrices. This runs whenever the axis is upright, with no way to disable it. The other shortcut sites, the Group child culling, the ChessBoard quick path, the PieceModel world-axes path and Scene::markCandidates, are each being gated on shortcutsEnabled() from engine/shortcuts.h. This surface should follow the same switch so that disabling shortcuts leaves no shortcut anywhere.

The smallest fix is to include the header and make shortcutsEnabled() the first condition of the upright-axis check. When shortcuts are off, the box test is skipped and every ray takes the general matrix path, which the surface already uses for tilted axes. Tests should check that a surface renders the same with shortcuts on and off, both for rays that hit and for rays that narrowly pass the box.